Startup is slowed because the main window creates a native child window for every control up front, including controls on pages the user cannot see yet. The window should appear as soon as the visible controls exist. The other controls should get their windows lazily, when their page first shows or shortly after the window is up. Tab order must stay correct whatever order the windows end up being made in.

Today CreateChildWindows calls CreateWindowWithId on every windowed peer in order, then ArrangeTabOrder computes a sequence. In that sequence, peers with their own tab place take the slots such peers hold in creation order, sorted by that place. It then chains SetWindowPos across all the hwnds. That only works because every window exists at once. I want peers to only get an id up front, with windows made on demand. I assume other code makes the windows, either when a page first shows or through a MakeWindow call, and calls back through a context hook so I can fix the Z-order. Those parts still need a look.

So I split the sorting into a static TabSequence that returns the order, and I keep the result in tabSequence_. PlaceInTabOrder puts a newly made window right after the nearest earlier peer in that sequence that already has an hwnd, or at HWND_TOP if there is none. That keeps the made windows in sequence order no matter when each appears, without reordering everything each time. Show posts kMakeWaitingWindowsMessage so the remaining windows get made after the first paint. Destroy must clear the hook and tabSequence_. Tests should make windows out of order and check that the Tab sequence still matches, and that a window made on a page before Show doesn't get made twice.